The UI test helper that runs the installation step is unreliable. It waits for the Exit button to turn disabled and then enabled again, but an installation that fails at once can be over before the first check. The helper should reliably tell when the installation has run to its end.

Right now install() clicks Next and then waits in two phases. First it waits up to 10s for Exit to become disabled, taken as proof that the installation started. Then it waits up to 120s for Exit to be enabled again. The installation runs inside the click's handler, so the frame answers no message while it works. A failure that shows up immediately can disable and re-enable Exit before the first poll ever sees it. The first wait then times out with "did not start", even though the run took place. Watching for the disabled state is just a race with the frame's message loop.

I will drop the start phase. Before clicking, I record the progress log's length. Then one 120s wait requires both that the log has grown past that length and that Exit is enabled. The installation writes to the log from its first step, so the log growing proves the run happened, and Exit being enabled proves it ended. The first condition also keeps the check from passing on a stale enabled Exit from before the click. This depends on reading the whole log, so windowText has to stop truncating at a fixed buffer and query the text length first. A test should pin down that a run which fails at once still counts as finished.